The picture-handling pieces (size limits, opening pictures, grey images, JPEG decoding, the reader protocol) sit in the barcodes module or in reader, though they are not about barcodes. They should live in a module of their own, so barcode code and reader code each depend on a clear home for them.

Today the FindCode header pulls its size limits from barcodes/PictureLimits.h, and its comment speaks of ReadingPixels and FineReadingPixels as if they belonged to barcodes. Those limits, like MaxPictureBytes and MaxPicturePixels, are about how large a picture may be and how far it is shrunk for reading. StandardInput and the JPEG path use them with no barcode meaning at all. So I move them into a pictures namespace, with the header at pictures/PictureLimits.h. In this header that means changing the include and qualifying ReadingPixels in the comment as pictures::ReadingPixels. FineReadingPixels in the same sentence can stay short, since the comment already makes clear which namespace is meant.

Once the namespace changes, every user has to follow. FindCode.cpp needs pictures::ReadingPixels and pictures::FineReadingPixels, plus a using for pictures::GreyImage. StandardInput, JpegBarcode and BarcodeRequest need their includes and qualifiers updated. Splitting CodeAnswer into barcodes/ReaderCodes.h keeps barcode answers in barcodes, while NoneAnswer moves to pictures. FindCode's declaration and behaviour stay as they are. The existing tests should still build and pass without changes, and that is the check that nothing moved besides names.